The test fixture that runs the program in-process does not go through the program's real start-up. Instead it copies start-up's steps by hand: it loads the string table, sets up settings and the template, sets the install folder, and shows the frame itself. It can therefore drift from what the program does, and a document opened first is not handled as a command-line start. Tests also reach into view and document members to fake state. The fixture should run the program's own start-up, with nothing registered for the user. Tests should drive state through commands, and the repeated window set-up and clean-up should live in one place.

Right now the fixture has a prepare() step that loads the string table and calls InitSettingsAndTemplate(), and it sets m_app.m_strInstallDir in the constructor. started() then shows the frame and turns on dragAcceptFiles the first time through. This is a hand-made copy of start-up, and the benchmark main does the same with its own doc template. Whenever initInstance changes, these copies fall out of step. The tests that poke view()->m_bServerRunning or m_strAppName are checking states the real program might never reach.

The application is being split so that initInstance builds StartupOptions from arguments() and calls StartUp. That lets the fixture call StartUp directly, giving it the install folder and registerForUser = false, because the test executable is not the program. The first newDocument or openDocument becomes the start: an empty argument list in one case, the file path in the other. Later calls go through onFileNew or openDocumentFile as they do now. I'm replacing m_prepared and m_shown with a single m_startedUp flag, since StartUp is now responsible for showing the frame. Setting m_startedUp before the call matters, so that a failed start is not attempted a second time. started() turns into a pure const check that frame, view and document all exist.

Every test file repeats the same steps: wait for the frame to be exposed, activate it, wait for it to become active. They also share the clean-up of leftover modals, and one of them closes popups too. I'll move these into activateFrame() and closeLeftoverWindows(). The close-up loop keeps the bounded retry of up to 5 modals with a 20 ms wait between each, then closes any active popup. To replace the direct member pokes, commandEnabled(id) sends a CommandUi through frame()->routeUpdate and reports whether the command is enabled. With that, a test can flip the server flag by routing ID_WEB_START or ID_WEB_STOP only when the current state differs. That test has to open a document file first, because, as I understand it, a start that names a file names no server, so Start and Stop only toggle the flag.

Tests should confirm that start-up alone puts the app name into the form edit, and that the web Start/Stop menu enabling follows the running state as real commands change it. The string-table include is no longer needed in the fixture.